When a grid scorer is saved, its geometry is written into the MetaImage header as given. The existing check only refuses a voxel size that is not a finite positive length, or a corner that is not finite, in centimetres. A grid that passes in centimetres can still overflow once the header converts it to millimetres in single precision: a 1e38 cm voxel, or many 1e37 cm voxels, becomes inf. The result is a file whose header places the grid nowhere. Such grids should be refused, with nothing written, and the reason should give the values in millimetres.

Today mhdHeaderText does all the geometry work inline. It works out the voxel size h in centimetres as single-precision floats, and the centre of the first voxel from the frame and the pivot. It scales both by 10 into millimetres and formats them straight into the Offset and ElementSpacing lines. callback_saveGridScorer_f32 checks spacing and offset only in centimetres before it builds the Box3D and calls write_mhd. The numbers the header will actually hold are never seen by the caller. So the factor-of-10 overflow, or an extent dims*spacing that overflows and gives a non-finite h, gets through.

I could copy the same arithmetic into the callback, or put a rough bound on the centimetre values. Either way the check could drift from what the header does, for example in the float rounding or in how the pivot and frame enter the offset. Instead I am splitting the geometry out of mhdHeaderText into mhdHeaderGeometry. It returns a small MhdGeometry with spacing and offset as floats in millimetres. mhdHeaderText calls it and prints those fields, so its output stays byte for byte the same. The callback builds its box first, asks for the header geometry, and refuses unless all six values are finite. Because the check uses the very numbers that would be written, it cannot disagree with the file.

In the callback, the Box3D construction moves ahead of the check. The existing spacing and offset tests stay, so their messages still come first. A third message covers the case that is finite in centimetres but not in millimetres, and it includes the header values. Tests should cover a 1e38 cm spacing, a 1e38 cm corner, and 100 voxels of 1e37 cm. Each should be refused with no file created, while ordinary grids produce the same header text as before.